The benchmark tool can time sparse method 0's steps, their peak memory, and dense data given as sparse. It has no way to time the call a user actually makes: kinkstep(X, y, 1e-2, lambda, steps, 0, 0, struct('seed', 1)) on a random sparse X, run through mexhost with conversion and output included. It also gives no way to check that a faster catch-up kernel leaves the weights unchanged. I want a bench command that times that whole call as a median over several repeats. It should also print a fingerprint of the returned w that can be compared against a run with STOCHL1_GENERIC_KERNELS=1.

The sparse bench commands measure pieces of the work: steps, peak RSS, and the dense-as-sparse comparison. Meanwhile the catch-up work is changing. There is a new AVX2 kernel that does the turns on four lanes with blends and the 2^52 trick instead of an FMA and scatter. Each kernel now reports a steps_together count, which replaces the fixed kBatch of 3 with up to kMostTogether = 8. With these changes I need two things. One is the end-to-end time of the real entry point. The other is proof that the vectorised turns give bit-identical weights to the one-by-one catch-ups. A timing alone can't show the second.

The new command builds the problem with make_problem(N, D, per_row, 99) and loads the kinkstep module. It passes X, y, the five scalars 0.01, lambda, steps, 0 and 0, and a struct whose seed field is 1. The scalars and the struct are held in a keep vector so they outlive the calls. It takes the median_of repeats and reports call_s. After each call it hashes the D doubles of w with FNV-1a over their raw bits, copying each one through memcpy so there is no aliasing trouble. It prints the result as w_digest in hex. Equal digests then mean equal bits, and a tolerance comparison would hide differences that bits expose. If a call fails, the command prints the error message and returns 3, and it does not report a time or digest.

The command takes six arguments: N, D, perRow, steps, lambda and repeats. I register it with an argument count of 6, declare it in the bench header, and document it in the usage comment. The check that matters is to run it twice, once with the default kernels and once with STOCHL1_GENERIC_KERNELS=1. The two runs should print the same w_digest, especially when steps is large enough to reach long catch-ups.